The picture conversion tests never reach the path where the kernel copies the JPEG bytes. The test file system wraps every new output file, so only plain writes are checked. I want the byte-exact copy proven three ways: with the kernel copying normally, with it refusing across file systems, and with it moving only a little per call. The payload should cover every byte value. A dry run should be shown to plan the same serial names the real run writes. The 32767-serial test should stop creating tens of thousands of files.

Today CopiesTheJpegBytesExactly builds a small payload: a few line-end and end-of-file bytes plus 0x80 through 0xFF. It converts one picture and checks the resulting jpg. The test double's CreateOutputFile always wraps the real output in FaultyOutput, so every byte arrives through ordinary writes. Whatever fast path the Posix file system takes when it has a plain output file, probably its CopyRange, is never run. A bug in the loop around that call would pass unnoticed: a short return that isn't resumed, or an EXDEV refusal that isn't followed by a fallback.

So I want the double to hand back the real output untouched when nothing needs faking, meaning WriteLimit is negative and RacedFiles is empty. Then the kernel copy is actually used. I also want to steer CopyRange itself through a protected override chosen by a Copying setting. Kernel passes through. CrossDevice sets errno to EXDEV and returns -1. ShortCalls caps each call at 4096 bytes. I prefer this to keeping the wrapper and faking the copy inside it, because the point is to exercise the real descriptors and the production loop.

The test then uses test::EveryByte(100'000). That is well over 4096, so the short mode needs many calls, and every byte value appears. The test loops over the three modes, clearing written each time, and asserts one file was written whose bytes equal the payload. The mode is printed on failure. Three conversions make SourceObjectNumber 3, and no user message may appear.

The serial-number test changes shape. "keep" now sits at the unnumbered name. A dry run, Convert(true), records the names it would use, and the real run must write exactly those. That pins that a dry run and a real run agree. A third run then races #004 through RacedFiles, which also brings the wrapper back so the race can be staged. The folder must end with six files. The kept file is untouched and #006 holds the payload. NumberOfSerializedFiles reaches 6, which the comment accounts for as the dry run's two and then all four. The last position call is "pos:6". The "Always" part after that stays as it is.

TheLastSerialNumberIs32767 no longer writes files {SN=002} through {SN=32766} to disk. Instead a Taken predicate reports every "{SN=" path as taken except {SN=32767}.jpg. FaultyFileSystem::FileExists consults Taken before the disk, so the names only look taken and nothing is created. The FileExistsCalls counter and its bound go away. The check becomes that the folder holds exactly ".jpg" and "{SN=32767}.jpg". The single message about every serial number up to 32767 being taken is still expected.

Last, IsPictureFile should accept "PSN00034.PMP.PMP", since it looks only at the last three characters. Alongside it, ShotNumberOf must still return -1 for that name. That edge matters because a ConvertPictureFileTest test names its input in the PSN00001.PMP form, which the camera-name parsing also reads.